The main browser window is hard to use with a keyboard and a screen reader. Tab moves to each toolbar as a whole rather than to its buttons, so the buttons cannot be reached one by one. A pane whose page view does not accept focus may be skipped entirely. The toolbars, the two panes and the address box also have no spoken names. The address box's "Address:" label sits in a separate container, so it does not name the box. Keyboard users should be able to Tab through every toolbar button and both panes in a sensible order, and each of these controls should be announced by a meaningful name.

Right now frmWeb::setTabOrder chains six widgets: Toolbar1, the first pane's widget, Urlbox, TabStrip1, Toolbar2 and the second pane's widget. The toolbar container is not the thing that takes focus, though. Its buttons are, and Toolbar::addButton gives each one Qt::TabFocus. As a result, chaining the toolbar object does nothing useful for reaching the buttons. I plan to expand each toolbar into its buttons with a buttons() accessor on Toolbar and put them in the chain where the toolbar stood. The overall order stays the same: first toolbar, site pane, address, tab strip, second toolbar, service pane. The status bar stays out of the chain. Hidden controls are passed over by Qt anyway, so I only need to note that in a comment.

The panes are a subtler case. A web view normally takes focus, but a BrowserPane's widget may have Qt::NoFocus, and then Tab never lands there. Before building the chain I give StrongFocus to any pane widget that reports NoFocus. I leave alone a widget that already has a policy, because overwriting a view's own policy could change how it handles clicks.

For screen readers, I add a small helper called after setTabOrder in the constructor. It sets accessible names on the two toolbars, the two pane widgets and the address box. The address box is editable, so its line edit is what really receives focus. I name both the combo and its lineEdit(), since the separate "Address:" label cannot serve as a buddy across boxes. The Toolbar side needs matching work that I should make sure is in place: the buttons() accessor, and a doubled "&" in icon text so captions do not gain stray Alt shortcuts. A test should walk focus with Tab from the first toolbar button and check that it visits every button of both toolbars and both panes in order, skipping the status bar. It should also read back the accessible names.